When the saved searches menu is open from a file tab's toolbar, Escape should do exactly one thing: close the menu. This matters most when a saved search's name is being edited in place and the Log Details window is open behind the menu. In that case Escape must not throw away the typed name, end editing, apply the search or close Log Details. Today nothing pins this down. A single Escape should close the menu and leave everything else untouched. Log Details should close only on the next Escape.

The saved searches menu is a popup opened from a button on the file tab's toolbar. Its rows hold a colour button, the name, and Edit/apply buttons. Clicking Edit sets the entry's `editing` flag in the shared config and turns the name into a text field. The tab itself also reacts to Escape: the Log Details window opened from a row closes on it. The frame loop handles Escape for popups (`close_popup_on_escape`) before the tab is drawn. So in one frame, several things could each respond to the same key press: the popup, the active name field and the Log Details window.

The risk is that one Escape does more than one job. An active ImGui text field probably reverts to its initial text on Escape, which would undo " seen" and leave "Errors". Closing the popup could also end `editing`. And if the key is not treated as used once the menu closes, the Log Details window drawn later in the same frame would close too. What I want is that the popup absorbs the key: the menu closes, the config keeps the typed name with `editing` still true, no search is sent to the processor, and Log Details waits for the next Escape.

I want this tested next to the other saved searches menu tests, but against a real tab rather than the bare list. Only a `LogView` with attached stream data has both the toolbar button and the Log Details window. I build a `LogView` over a `test::TabState` with five rows and attach `LogStreamData`, with a stop watch and the state's rows and search service. The test body calls `close_popup_on_escape()` before `views_host` draws the view, which copies the frame loop's order. Calling it after drawing would test an order the app never uses.

To find the menu button I move the pointer along the toolbar band until `HoveredId` matches the button's ID, built from the icon text plus "##saved_searches". Fixed coordinates would break whenever toolbar layout changes. Log Details opens from a click in the last column of the first body row. Inside the popup I take the row's centre from the "saved_searches" table. The Edit button sits after one icon button and item spacing in the second column. The name field starts after the colour button, a frame height wide, in the first column. I click Edit, assert `editing`, click the name, press End, type " seen", and check that the config name reads "Errors seen" before Escape. That confirms the edit really went through, so the later checks mean something.

After one Escape, the test checks that the popup stack is empty, the name is still "Errors seen", `editing` is still true and the detail view is still open. It also checks that the service has no searches and that `state.rx` received nothing, so no search was applied on the side. A second Escape must then close Log Details. That proves the first Escape was absorbed by the menu and did not leave Escape broken for the window behind it.

The same rule should hold for the other popups the frame loop handles: the main menu bar with its Theme submenu, the central panel's context menu, and the column menu with its Custom columns submenu. Those get their own "Escape closes it and changes nothing else" tests next to their existing tests. This one covers the in-tab case where an edit field and a second window compete for the key.